The renderer needs to paint a layer through an image mask by filling or stroking with pixels other than the image's own, such as a pre-coloured copy of the mask. The turn, mirror and stretch must be the ones `Context::drawImage` applies, and the sampling must match too. Today `drawImage` does everything in one step: it wraps the bitmap, builds the pattern and its matrix, and fills. Nothing outside it can get the same placement or sampling. The renderer's output must match `drawImage` pixel for pixel. Duplicating the orientation math elsewhere risks quiet mismatches.

Right now `drawImage` wraps the bitmap's pixels in a Cairo image surface, ARGB32 or RGB24 depending on alpha. It builds the `toStored` affine that takes user space into the rect, stretches to the displayed pixel size (width and height swapped when the orientation turns the image), and turns back to how the pixels are stored. It makes a surface pattern with that matrix, PAD extend and GOOD filtering. It fills the rect between save and restore, then destroys the pattern and finishes the surface so nothing keeps the bitmap's pixels. Every piece a caller would need to reproduce this sits inside that one function.

The mask path in the renderer wants to fill with a pattern over other pixels of the same stored size, probably from a cache of mask sources, and to set the image's matrix on a pattern it strokes with. So I'm pulling the pieces apart. A static `imageMatrix(image, rect)` returns the user-to-stored matrix. A static `imagePattern(surface)` creates the pattern with identity matrix, PAD and GOOD. A member `fillImage(pattern, image, rect)` sets the matrix on the given pattern and does the fill. `drawImage` becomes surface, `imagePattern`, `fillImage`, destroy, finish.

I could add a parameter to `drawImage` or copy the matrix code into the renderer. A parameter would not help a caller that strokes rather than fills. A copy is exactly what would drift and make pixels differ. The benchmark baseline also borrows "the mask's turn", which argues for one shared source of that matrix.

`fillImage` can now be called directly, so it does its own guarding. It standardizes the rect and returns without drawing if the rect is empty or its width or height is not finite. Otherwise `imageMatrix` would divide by a zero or infinite size; the header documents that it requires a non-empty rect. `fillImage` overwrites the caller's pattern matrix, and I'll document that. Finishing the surface stays in `drawImage` alone, because a caller's pattern owns its own surface. The header needs the three declarations with comments on ownership and matrix state.

Tests should check these things:
- `drawImage` output is unchanged for every orientation, including the width/height-swapping ones.
- `fillImage` with `imagePattern` over the same pixels matches `drawImage` pixel for pixel.
- Empty, negative-size and non-finite rects draw nothing.
- `imageMatrix` maps the rect's corners to the stored pixel corners for each orientation.